The eight-parts tick benchmark times only the remote part intake's chunk processing. It leaves out the rest of the timer tick: snapshot clean-up, own parts' hand-off, peers, LEDs and reports. So it understates the message thread's real cost against the 33 ms tick. It should time the whole tick.

BM_Callback_EightPartsTick receives eight parts, then measures wall and thread CPU time around a single call to r.proc().remotePartIntake().processIncomingChunks(). The comment says it weighs the message thread's side of that event against the 33 ms tick, with a target under 10%. A real timer tick does much more than process incoming chunks. It cleans up the snapshots the audio thread let go, hands off the own parts, serves the peers, drives the LEDs and writes the reports. Any of these can add time in the same period. Measuring only the intake makes the 10% figure look better than it is.

The rig's tick() probably runs the full timer callback, so the fix is to call r.tick() between the timing points. The loop-storage work elsewhere, which stops repeated clearing of large loop buffers on the timer, is one reason the whole tick is now worth measuring. I'll update the comment to list what the tick includes. The setup, the receiveEightParts call and the CPU/wall bookkeeping stay as they are, so the numbers remain comparable per tick.